The sources do not match the project's clang-format style. Many lines run past the column limit, trailing comments are padded with extra spaces, and some wrapped calls are split differently from how the formatter would split them. Running the formatter on the tree therefore produces changes, so it cannot serve as a check, and every unrelated edit risks picking up formatting noise. I want the tree to pass the formatter unchanged. The hand-laid table of save cases in the safe-save test should stay as it is, because its one-case-per-entry layout is what makes it readable.

The safe-save test has several lines that are longer than the formatter allows. These include the two checks that a refusal message names the file and gives the reason, the ternary that resolves `checked` against `dir`, the symlink check in `RunCases`, the `unshare`/`mount` condition in `BecomeOrdinaryUser`, and the read loop in `EveryKindOfTarget`. The comments on the fields of `SaveCase` are also padded to a column with three spaces, while the formatter wants two. Other files have the same kinds of drift: long one-line bodies such as `IsBlank`, wrapped `Fail(...)` and `WriteOutputFile(...)` calls, and hand-aligned trailing comments in test case arrays. Across all of them the fix is the formatter's own output, not hand edits.

This is purely a layout change, and no behaviour may move. Wherever a one-line `if` gains a broken-out body, the body must still be a single statement. Each `fail(...)`, `text.append(...)` and `point_values.resize(...)` remains the only statement under its condition, so leaving out braces is harmless. In the `mount` condition, the formatter breaks the line between `!=` and the trailing `0`, which looks odd. The comparison still binds to the whole `::mount(...)` call, so the condition is unchanged.

The one place where I do not want the formatter to decide is `Cases`. Each `SaveCase` initializer is laid out by hand. The name and setup lambda sit on one line, and the expectations sit on the next: whether it saves, the checked file, the bytes, the listing, the mode, the options, and the reason text such as "空き容量". If clang-format reflows those braced lists, the lambdas are spread over many lines and the columns no longer line up between cases, which makes the table much harder to scan. I will wrap `Cases` in `// clang-format off` and `// clang-format on`, with the off guard placed just before the function and the on guard just inside its closing brace.

I could instead lengthen the column limit, or reformat the table and accept the result. A longer limit would only hide the problem elsewhere and would still break the table, since the lambdas alone exceed any sensible width. Reformatting the table would make a future new case harder to review. A narrow guard keeps the exception visible and limited to one function.

There are edge cases to watch. In the case arrays in the other test files, the formatter moves trailing comments to two spaces after the comma, so the comments on neighbouring lines no longer line up. I accept that, because those comments are short and the rows stay readable. Long Japanese string literals cannot be split, so the formatter moves the literal, or the whole call, onto a new line instead. I need to check that each literal stays byte-for-byte the same, since the tests compare messages by substring.

For verification, running the formatter again after the change should produce no edits anywhere in the tree, and the build and existing tests should pass unchanged, since the code should compile to the same thing. For the safe-save test in particular, every case should still produce the same pass or fail result for the same reasons, both when run as root (using the namespace and the small tmpfs) and when not. It would also be good to have a formatting check in CI so the tree does not drift again, though whether one exists still needs a look.